Today the service builds its tables once, on open, with a fixed list of "create if not exists" statements. There is no record of which schema a database has, so nothing can be added or changed later without breaking databases that older releases made, and upcoming features need new tables. Several service instances sharing one PostgreSQL or SQLite database should be able to start together without stepping on each other. Per-thread connections must not be mixed up when the system reuses a thread identifier. And when opening fails, the error should say why, without exposing a password.

Right now `Database::open` gets the thread's connection, and if it is open it calls `createSchema`. That opens a `Transaction` and runs `schemaStatements(m_sqlite)`, a flat list of CREATE TABLE and CREATE INDEX statements guarded by IF NOT EXISTS. This works for the first release, but the schema has no version. Once a column or table is added, an old database quietly keeps its old shape, because IF NOT EXISTS skips any table that already exists. Features that need new tables, such as keeping deleted items, have no safe place to go.

I want numbered migrations in their own unit, and `open` will call `migrate(*this, db, error)` in place of `createSchema`. Version 1 is exactly today's statements, IF NOT EXISTS included. That way a database created by an unversioned release is adopted as version 1 instead of failing on tables that already exist. Later versions append to the list. The statement list and the `Transaction` include move to that unit, so this file no longer needs them. I'd rather do this than keep patching `createSchema` with ad-hoc "add column if missing" checks, which could not tell which step a database has already passed.

Several instances can open the same database at once, and two of them could run the same migration together. On PostgreSQL the migration code takes a lock under a fixed key, chosen so that no other program on the same database is likely to use it. On SQLite the transaction around the work is probably what keeps runs apart, and I still need to check that it does. Tests should start several instances on one database of each kind and confirm they all come up on the same version.

Connection naming has its own bug. `connection()` builds the name from `m_prefix` plus `QThread::currentThreadId()`. The system can give a finished thread's identifier to a new thread. The new thread then finds a registered connection that Qt bound to a different thread, and using it there goes wrong. I'll give each thread a `thread_local` serial taken once from an atomic counter. The serial is never handed out again, so a new thread always gets a fresh connection name. The counter is 64-bit, so it won't run out. Stale connections from finished threads still sit in the registry, and `closeAll` should still remove them; I need to check that it iterates by prefix.

The open failure message is weak. For SQLite it names the file, but for PostgreSQL it says only "server", and in neither case does it say why. I'll report `db.lastError().text()` as well. For PostgreSQL I'll show the location through `QUrl::toDisplayString(QUrl::RemovePassword)` so the message doesn't echo the password. PostgreSQL also sends notices like "already exists, skipping" when version 1's IF NOT EXISTS statements meet existing tables. In `configure` I'll set `client_min_messages` to warning on the non-SQLite branch so the service log doesn't fill with them. The SQLite pragmas stay as they are.

For tests, the PostgreSQL test's cluster setup should move into a shared helper, so the multi-instance cases can reuse it. I want tests to pin down four things. A fresh database reaches the latest version. A database made by the old unversioned code is adopted without error. Instances opened at the same time, on separate threads, all succeed. And a failed open reports the driver's reason without the password.